Two gaps need tests in the grammar-file suite. First, noise() has to give the same values whether a building is derived on the processor or on the graphics card, so that one seed gives the same sizes both ways. Second, grammars that use rule parameters or occluded() cannot be derived by the card. Pressing the card keys on such a grammar should print one line saying why and derive the building on the processor. The shader key should still build the shader. Without this the card keys fail or give wrong buildings with no explanation.

The processor evaluator reads noise() through gradientNoise with state.noiseSeed. It now also reads parameters from the shape's call values and occluded() from the occlusion state. The card has no equivalent for those last two. The key handlers now ask cardCannotDerive(loadedGrammar) first. If it names a word, 's' and 'g' print that the building or city is derived on the processor and call generateBuilding or generateCity. '5' prints the reason, says keys s and g derive this grammar on the processor, and still calls generateShader. I want tests that pin these behaviours as the user sees them.

For noise, I build a row of ten shapes with Repeat(X, 2) and size them from noise of Scope.px, with one call taking three arguments and one taking two. A field that came out constant would make the comparison meaningless, so I check that the first size component spreads by more than 0.05 along the row. Then I reseed with the same value before both the processor run (space) and the card run ('s', after '5'), and compare the boxes with sameBoxes. Reseeding both times matters because the field depends on the seed as the run starts.

For the fallback I load a grammar file under tests/gl/grammars, processor_words.grammar, whose 'bay' on line 4 takes parameters. I assert the exact text of '5''s output, including the "Generating the shader" line that follows, so the order is fixed. For 's' I check only the first line, because later output probably varies. Then I check that exactly one building exists and that it matches the processor run, which shows the fallback really derived it rather than only printing the message.